The program and its open/save benchmark both switch the process's freed-memory policy at startup through a host helper. That policy is no longer wanted. Both entry points should run with the default allocator behaviour and stay consistent with each other.

Today the program's main calls host::reuseFreedMemory() first thing, before host::releaseReplacedFilesAfterExit() and argument parsing. The benchmark's main mirrors that call before benchmark::Initialize. A comment there says the benchmark sets the memory policy so that opening and saving behave as they do in the program. The benchmark's only reason for the call is to match the program. So the two have to change together. If only the program drops the policy, the benchmark would measure open and save under a memory policy the real program no longer uses.

I am dropping the call and the host/memory_reuse.h include from both mains, along with the comment that justified it. Everything else in each main stays as it is. Whether memory_reuse itself has other callers, or should be deleted, still needs a project-wide search. There is little to test directly. The benchmark should still build and run, and the program's commands should behave as before.